Saving a picture into a stream first encodes the whole image into a separate library buffer and then copies it across, so a bitmap of many megabytes is held twice. It should go straight into the stream, and any error the stream raises should reach the caller. Memory streams must stay correct when grown: new bytes read as zeros.

Today TFreeBitmap::SaveToStream saves into a TFreeMemoryIO, acquires its data and calls WriteBuffer. That is a second full-size buffer plus a copy. I plan to hand FreeImage read, write, seek and tell callbacks over the TStream. A callback must not let an exception pass through the library, so I will catch it, keep it, and rethrow it once FreeImage_SaveToHandle returns. For a memory stream and BMP, the output size is known: the file header plus FreeImage_GetDIBSize. So I can set aside capacity once instead of growing step by step, which needs a reserve on TMemoryStream that keeps size, position and content unchanged.

To make growth cheap, I probably want storage whose resize does not clear new bytes. Once that holds, zeroing must be explicit in two places: in SetSize when it grows, and in Write when the position is past the end. Release returns a std::vector, so it goes, and LoadFromStream should build the same storage type. The test should write "abc", reserve a large amount, and check that size, position and bytes are unchanged. It should then shrink to 1 and grow to 4096, and check that every byte after the first is zero, so the old content does not come back. Finally it should write past a shrunken end and check that the gap is zeros.